In the text file tests, the comment that explains the staged-file Commit test sits above the wrong test: it comes before the FileEndsWith test, stacked on top of that test's own comment. A reader takes it as describing the wrong test. Each test should carry only its own explanation.

The three-line comment about a staged file that cannot be moved into place at Commit belongs to AStagedFileThatCannotBeMovedIsNamedAndTheSummaryStaysOld. Right now it sits directly above FileEndsWithComparesTheLastBytesOnly. That test already has its own two-line comment about comparing only the end of the file, so the two explanations run together. Someone reading it would think the tail-comparison test is about Commit errors and the summary page. The Commit test itself is left with no comment at all. The comment was probably put in the wrong place when one of the tests was added.

The fix only moves the comment: I cut the three lines and place them directly above the staged-file test. The text stays the same, including the parenthetical pointing to the fault-injection tests. No test body changes, so the behaviour under test is unchanged. Because only comments move, no new test is needed.